The end-to-end tests that launch the game and the VR build under a private X server look at the window once the game's main loop "has run for a while". That is a guess about time. For tests that capture a screenshot of the menu, the capture can land on a window that is still empty or black, or in the middle of a fade, so the picture checks are flaky on slow or busy machines. Each test should instead wait for the state it needs. Tests that only need the engine running should not wait on a picture.

Today each test's `runAndClose` helper calls `vftest::runGameAndClose` with the program name, the run options, the display and a look callback. The callback records the window title and, in some tests, captures the window. The helper's comment says the look happens after the main loop "has run for a while". No condition says what the tests need to see, so a screenshot test like `WithTheSyntheticDataSetTheMenuIsShown`, or the 800 by 600 and settings-file window checks, may capture before a presented frame exists. The run-without-data tests, on the other hand, only care that the engine started, what it reported about missing assets, and that closing the window ends the program cleanly.

The support header is getting a `GameRunWait` choice with two values. `EngineStarted` means the bindings file is written and the window is mapped. `SteadyPicture` means the window is also not all black and holds still across two looks a moment apart, with a generous bound so that a picture that never comes still lets the test's own checks report what was shown. `runGameAndClose` takes it as a trailing parameter that defaults to `EngineStarted`. In the test helpers I'd rather have `wait` as a required first parameter of `runAndClose` than rely on that default. That way every test states what it waits for, and a screenshot test cannot silently fall back to the weaker wait. In the VR fixture, `look` keeps its empty default, so it has to stay after `wait`.

The no-data tests pass `EngineStarted`, because no menu picture will come. The synthetic-data tests pass `SteadyPicture`. The existing assertions stay as they are and should now pass reliably: the exit code, the absence of "Unable to load asset", and the captured size. Both the plain and VR fixtures need the same treatment. The helper comments also need updating to say "until it reaches `wait`".